Laying an unturned layer on the Cairo backend goes through cairo_paint, which composites every pixel with pixman, even though most of a picture is fully transparent or fully opaque. Unturned lays should be faster, and the result must stay byte-for-byte identical to Cairo's own paint.

Right now TurnedPixels declares its own Image and Target structs, and both hold raw ARGB32 rows: pixels, a stride in words, and either width/height or a writable rectangle. CairoDrawContext::drawLayer builds a TurnedPixels::Target from the image surface only for turned layers. I want a run-by-run path for unturned layers, probably a StillPixels class reached through CairoOffscreenContext::still(), and it needs the same image and target descriptions. So I am moving them into a shared header, pixel_image.h, as PixelImage and PixelTarget. TurnedPixels keeps Image and Target as aliases, so its callers and its drawOver signature do not have to change.

drawLayer then gets the target once through a new pixelsWithin helper. When the surface is not an ARGB32 image, unturned layers go back to cairo_paint and turned ones still return false. The offscreen context must reset the cached unturned copy in getDrawContext, the same way it already resets the turned one. A test should lay random pixels at offsets partly or wholly off the surface, through clips that cut runs, and redraw the layer between some lays. It should then check that the bytes equal cairo_paint at the rounded offset.